The device-identity code keeps its own private copy of "MD5 as uppercase hex", this time for raw bytes, next to a shared text version that sits oddly in the code-page conversion module. File reading is also handled ad hoc in several places, and the machine-id file's first line is probably read without any size cap. I want one home for the digest helpers, code-page conversion treated as a platform concern, and bounded reads of working files. The identity values, including the disk hash, must come out exactly as they do now.

Right now GatherDeviceValues includes the conversions header, which supplies ToWide and also Md5Hex. Md5Hex narrows the text through the code page, runs CMD5 and uppercases the hex. Inside this file, UpperHexDigest repeats almost the same work for the disk serial. It feeds the raw bytes to CMD5 with no code page, then uppercases a-f by hand. So the uppercasing logic exists twice, and a module about code pages depends on md5. The machine-id file is read through ReadFirstLine from a text-file helper that takes only a file name.

My plan is to move the code-page functions into a platform module, and to give the hex digests their own identity header with two forms. One hashes text after code-page conversion. The other, Md5HexOfBytes, hashes bytes exactly as given. The disk serial then calls the bytes form. I keep the comment saying the serial is hashed without a code page, because that distinction is the reason there are two forms. Hashing the serial through Md5Hex would be simpler, but it would route the bytes through ToWide/ToNarrow and could change the result for non-ASCII serials. ReadFirstLine moves to a shared working-file module and takes an explicit bound, kFirstLineBound, so the read of the machine-id file is capped. An empty serial still gives an empty DiskHash.

Callers that included conversions.h need their includes updated. That covers the fingerprint tests and site provisioning, and other users still need a look. The sysfs attribute reader can use the same bounded regular-file read. Tests should pin down three things: Md5HexOfBytes gives the same uppercase digest UpperHexDigest gave for the same bytes, Md5Hex output is unchanged, and the machine-id fingerprint tests, including the CRLF line-end case, still pass.